The native shell window is only a placeholder today. It shows the product's brand mark and its name as a large title, and nothing else. It needs to become a working shell that takes a person through signing in, then enrolling (a secret link and QR code, then a code to enter), and then onto a home page with account status and product tiles. The window should change page as the flow moves on. Tall pages must scroll inside the window without horizontal scrolling. Focus should land in the first field of each page so the person can start typing at once.

At present the constructor of NativeShellView stores the label, paints the shell background colour, and lays out a BrandMark and a LargeTitle label with fixed 28-pixel margins and a stretch under them. No state is kept and nothing reacts to input. The flow needs a step that changes over time, so I am moving it into a NativeShellState object that the view owns. It holds the label and a VaultProbe and emits stepChanged. The old one-argument constructor delegates to a new overload that takes a probe, so existing callers keep working and tests can point the probe at a test host.

For layout I am placing a QScrollArea with no frame at the top level of the view. It resizes its widget, never shows a horizontal scroll bar, and has a transparent viewport so the shell background still shows through. I am also setting the scroll area to NoFocus, so Tab moves between the page's own controls instead of stopping on the area, while the area still scrolls to whichever control has focus. Each page is wrapped in a plain frame widget with an `inset` margin on every side. The scroll area has no margin of its own.

The tricky part is swapping pages. The step usually changes from inside a button click on the current page, so deleting that page synchronously would destroy the object whose handler is still running. My approach is to take the old widget out of the scroll area, hide it, and call deleteLater on it, then install the new frame with setWidget. I am choosing this over a QStackedWidget that keeps every page alive, because rebuilding a page each time it is shown gives it fresh state. The home page also starts a new vault probe every time it is shown, and the tests check for that. Any step other than sign-in or enroll falls through to the home page. After the swap, the sign-in page's email field or the enroll page's code field gets focus.

The pages themselves live in the ShellPages sources. The Card class gains a square, two-fill frame for the grey-stroked home tiles. Tests should cover rejected and accepted sign-ins. They should check that an error clears after a valid attempt and that Return in a field only ends the edit. They should also check that enrollment shows a link and a QR code that scans, and that both hide when the URI cannot be parsed. Other cases are a tall enroll page that scrolls but stays inside the window, unknown steps falling back to home, each window keeping its own state, and each showing of home starting a new probe.